Every mold handler takes a long run of positional arguments: three bools, a part cell and an indent. Most handlers ignore them, and call sites have to pass them in exactly the right order. I want the mold options carried as one named bundle, so new options don't touch every signature. This test file's mold stub and helper need to follow.

Today a mold handler has the signature (value, buffer, bool only, bool all, bool flat, Cell* part, i32 limit, i32 indent). In this test file the string_mold stub ignores every flag. The helper that molds a value through actions::mold passes only, all and flat by position, plus nullptr and 0 for part and indent. Passing three bools in a row this way makes a swapped argument easy to miss. Since the handlers are switching to a const MoldOptions& with limit kept separate, I keep limit as its own argument. I build the options in place with designated initializers naming only, all and flat. That leaves part and indent at their defaults, which I expect are null and zero, so that should be checked in the struct.

The stub's signature has to match what the action table expects. Otherwise the registration here probably stops compiling. Other types' handlers and the native entry_mold move over at the same time, and paren's header now includes the registry header for the type. The existing tests should pin down that the mold output does not change, for example that none molds to "#(none)" only when all is set.